Several places in the project carry their own private copy of the same two small helpers: one that writes a whole string to a file descriptor despite short writes and interrupted calls, and one that strips spaces and tabs from both ends of a string. The copies have drifted apart. For example, some treat a write that accepts nothing as an error and some do not. Key generation has its own pair of copies. I want one shared behaviour for each used everywhere, including key generation, so that fixes land once and the file-writing paths agree on what counts as failure.

In key generation, `OwnerOf` trims the owner text with a file-local `TrimBlanks` that removes spaces and tabs and returns a new `std::string`. It falls back to the address when nothing is left. The two key files are written by a local `WriteAll` that loops on `::write`, retries on `EINTR` and ends with `::fsync`. That loop only fails on a negative return. A write that returns 0 adds nothing to `done` and goes around again, so it can spin forever. The shared writer in the platform layer instead reports `EIO` when a write takes nothing. The trimming helper now exists as a `string_view` function next to the ASCII comparisons. I will include both headers and delete the local copies.

The shared writer does not sync, and the key files must reach disk before the caller reports success. So I keep a thin local wrapper, `WriteSynced`, that calls the shared writer and then `::fsync`. The alternative is putting the fsync in each call site, as `PlaceFile` and the autostart `WriteEntry` do. That would mean two repetitions here, and it is easy to drop one. The wrapper throws away the errno the shared writer fills in. That is fine because `GenerateKeyPair` only looks at the booleans before closing both descriptors and cleaning up. The wrapper takes a `string_view`. The private text is a temporary concatenation, but it lives to the end of the full expression, which covers the call. `OwnerOf` builds its `std::string` from the trimmed view, so nothing keeps a view into the options.

Tests should pin down the owner handling: leading and trailing spaces and tabs are removed, inner blanks are kept, and an all-blank owner falls back to the address. They should also check that both key files get their full contents. The other copies elsewhere need the same replacement, and each caller's error reporting needs a look.